The lazy-evaluation window is worked out in two places. The material-only helper in the header turns (alpha, beta) into White's point of view and applies the 25-centipawn margin. The evaluation builds the same window again, with its own private type, for its later checkpoints. One shared definition is wanted so that every early-return test, including the material-only one, uses identical bounds and cannot drift apart.

Today the header defines `lazy_margin = 25`. `material_only_score` computes `sign`, `lo` and `hi` inline and returns `sign * balance` when the balance lies more than the margin outside. `evaluate` first calls that helper. It then recomputes `sign` and builds a private `window` struct from the same min/max expressions to test after each term. This gives two copies of the sign flip and min/max ordering. A change to one, such as the margin or how Black's window is mirrored, would silently make the material checkpoint disagree with the later ones.

I will move the window into the header as a small struct that takes side, alpha and beta. It holds `sign` as well as `lo` and `hi`, and its constructor does the flip and ordering once. The margin lives inside it, so `lazy_margin` goes away, and other uses of that name still need a look. `material_only_score` becomes a thin wrapper. I could have `evaluate` keep calling the wrapper, but it needs the window for the later checks anyway, so it builds one instance up front and tests the material score with it. The evaluator's private struct goes. Tests should cover both sides and both window orderings. They should show that a score exactly 25 beyond a bound continues and 26 beyond returns, and that Black's result comes back negated.